GPU and disk links are stored today only as ready-made text such as "PCIe 4.0 x4" or "SATA 6.0Gb/s". Anything reading the snapshot, the JSON report above all, cannot get the transfer rate or lane count as numbers without parsing that text back. The collectors should keep links as numbers, and the report should give numeric rate, width and SATA speed next to the familiar text. A device the PCI ID database does not list should also come through with an empty name instead of a made-up "PCI vvvv:dddd" string, so display code can decide how to name it.

Right now GpuInfo::pcie_link and DiskInfo::link are plain strings. For PCI devices they are built by pcie_link_text, which reads max_link_width and max_link_speed, maps the rate to a generation and formats "PCIe 3.0 x4", or just "x4" when the rate is unknown. Once formatted, the numbers are gone. GPU names are also defaulted to strfmt("PCI %04X:%04X", ...) inside the collector, which mixes presentation into data collection.

I'm adding a small PcieLink struct that holds max_mts (the rate per lane in MT/s, so 16000 means 16.0 GT/s) and max_width, with 0 meaning unknown. GpuInfo and DiskInfo both use it. Disks also get sata_mbps for the negotiated SATA line rate. MT/s as an integer avoids floating point in the struct and covers all the known rates, from 2.5 up to 64.0. I'm naming the fields max_* on purpose. The current link rate and width are separate sysfs values and can go beside them later. On the report side, the text comes back through pcie_link_text(PcieLink), disk_link_text and gpu_name/adapter_name in a shared device_text header, and the JSON gains link_gts, link_width and link_mbps. I'm also commenting the memory fields and adding memory_online next to memory_total, because memory_installed is derived from them.

Edge cases: an unparsable width or one that doesn't fit in 32 bits, a speed outside the generation table, and SATA words like "<unknown>", "6.", ".5", "1.2345" and "6.0.0" must all give 0. Tests should assert the numbers directly: 6000 for sda, 8000/4 for the NVMe drive, 0 for sdc and sdd. They should also check a range of SATA speed words, including "1.25" giving 1250 and "12" giving 12000.